When I type a new office number on the power-of-attorney card and that number already has a case file, the card starts blank. I then have to copy the client's name, address, district and telephone from the case file by hand. I want the card to offer to take those details from the case file. It should ask once, with Yes as the default. It must not overwrite anything already on the card. A stored deed, a number with no case file, and the fee-contract card should ask nothing.

Today `CardBase::loadTypedKey` shows the loaded or fresh record and writes a note saying whether the record is stored or new. It gives subclasses no way to react when a key has no row. I plan to add a virtual hook, `loadedNew`, that is called only in the not-found case. I also plan a `fillEmpty` helper that sets a column only if it is blank and then refreshes the boxes. The lookup itself belongs with the table code. There, `clientOfCaseFile` loads the `muvekkil` row by BURONO and maps the first client's four columns onto ADISOYADI, ADRES, SEMT and TELEFON, skipping any that are empty. The fee-contract card goes through the protected constructor and shares this class, so I need a flag that only the public constructor sets. That keeps `Tsozlesme` out.

In the card, I list only the columns the record still has empty, using the table's captions. If that list is empty I ask nothing. A lookup error goes to `tell`. The dialog is skipped when no dialogs object is present. Tests should pin these cases: Yes fills all four fields and No leaves them empty; a case file holding only a name fills just the name; and there is no question for a missing case file, a stored deed, or the fee contract. They should also check the title and the Yes default.